Importing pictures into a design only takes one file at a time, and an animated picture only gives its first frame. Users who want to bring in an animation, or a series of pictures, have to import and place each one by hand, slot by slot. The import command and dropping files onto a design should accept several files and animations. The frames should fill consecutive slots from the current one as a single undoable step. A file that is not a picture should be named and leave the design unchanged. Frames beyond the last slot should be reported.

Today `ToolWidget::import(QPixmap)` does everything. With a null pixmap it calls `openImage`, which shows a single-file dialog, loads a `QPixmap` from the path, and remembers `lastImagePath` only when loading works. Then it opens an `ImageTool` on the one picture. `WheelPanel::import` is wired straight to that overload. So a drop or a menu import can only ever yield one frame, and any problem with the file is silently dropped.

I want reading and dispatch to live in `MainWindow`. The parameterless `import()` will use `getOpenFileNames`, remember the first path, and emit a new `toImport` signal with the list. Drops from the panel go to the same `importFiles` slot. A picture reader sized to the overlay width and the design's slot count produces the frames. If exactly one frame comes back, I keep the interactive `ImageTool` path, because a single picture still deserves placement and tuning. For several frames, opening the tool once per frame would be unusable. Instead `ToolWidget::framePictures` renders each frame the way the image tool would deliver it on OK with its first settings. It fits the frame to the overlay side, converts it with a default `ImageConverter`, and paints it with the current tool at `ImageTool::openingPlace` in the current division. It returns an empty list without a current tool. `import(QPixmap)` now does nothing for a null pixmap or with no tool.

The test needs to pin several things down. A broken file, or a PNG claiming a size beyond the allocation limit, must show the not-a-picture message naming that path. It must add no undo step and leave the pictures unchanged. A three-frame GIF must fill the slots from the current one as one step. A count message must appear when frames run past the last slot. Older tests that wired the panel's import to the tool widget, and their includes, need trimming.